A question with more than four answers is reported under the wrong error. If all its answers are marked right, or none or several are, the user hears that instead of being told there are more than four. Too many answers is an error whatever the answers hold, so that message should come first.

Today readAnswers reads every answer of the block into question.answers, counting the right ones. Only after the loop does it check the answers in order: rights == count gives kShortAnswer, no right gives kNoRight, more than one gives kSeveralRight, and only then count > 4 gives kMoreThanFour. So a five-answer question with all right, none right or two right is blamed for something else. Reordering the checks after the loop would fix that, but there is no reason to read past the fourth answer at all. So I return kMoreThanFour inside the loop when a fifth answer is about to be pushed, which lets me drop the final count check.

A few cases shift. An empty fifth answer now reports more than four rather than kEmptyAnswer. A "->" inside one of the first five answers still reports kMatching first, because that check runs before the new one; only a "->" in a later answer goes unseen. Exactly four answers must still reach the right-answer checks.

Tests should cover five answers that are all right, none right or two right, each giving more than four. They should also check that a four-answer question with two right still gets kSeveralRight.